The audio thread runs at ordinary scheduling priority. Under desktop load this can cause wave-buffer waits to time out and audio to drop out. The thread should ask for real-time scheduling when it starts. It should report the priority it actually got, and it should say clearly why when the request is refused.

Right now AudioThread::run sets the thread name and then marks priority_known_ true without doing anything to the scheduling. So priority() only ever reports whatever priority_ already held, and the thread stays at default scheduling. It competes with every desktop process, and its 200 ms waits on the wave buffers can run out. The thread should raise itself to SCHED_FIFO at the very start of run, before priority_known_ is stored, so readers never see a stale description. I'll keep the platform call, and the account of why it failed (missing rights, rlimits), in a separate realtime/priority header. That keeps run() short. It returns an outcome that describe() turns into the string for priority_. Any note it carries goes to stderr rather than aborting, because the audio should still play without real-time scheduling. The level goes in as a named constant of 10: above desktop threads, below the sound server and kernel interrupt threads.

The new header and its implementation have to exist and be built alongside this file. Tests should pin down that priority() turns non-empty once known. Where permission is denied, they should check that the thread keeps running and that the description reflects the fallback. Where it is granted, they should check that it reports FIFO at 10.